The edit bar's font box is a bare list: the installed family names in alphabetical order, with nothing showing whether a font is TrueType and no recently used fonts at the top. The style bar's combo boxes also draw the stock Qt frame, not a flat frame that rises under the mouse or with focus and looks pressed while held. The edit bar should offer the program's full font list and these flat boxes.

Right now CEditBar builds m_font as a CFlatComboBox and fills it itself from QFontDatabase::families(). That only gives the names. The richer list, with each family's kind shown as an icon and the recent fonts on top, already lives in HFontComboBox behind FillFromSystem(). So I make m_font an HFontComboBox and call FillFromSystem(), and the edit bar no longer needs QFontDatabase. The width limits and the dropped-list minimum width stay as they are. The declared type of m_font in the header probably has to change with it, and any code that reaches the font box through an accessor needs a look.

The flat frame and the mouse-following timer belong in HFlatComboBox, so every box derived from it gets them. CFlatComboBox::showPopup and hidePopup must call HFlatComboBox's versions, not QComboBox's, or the dropped state that lets the pressed button up would never update. The early return in hidePopup for a list that never opened stays. Tests should walk each style-set entry through showPopup, setCurrentIndex and hidePopup, checking the size it applies, the text the box shows afterwards and that the count stays at five. The last entry should open the dialog.